The Azure plugin does not really handle the host's VM operation and storage operation slots. They, and the guest-script entry points, only pass through to the generic base code. So power on and off, deploy, reconfigure, delete, snapshot create and delete, clone, and expired-disk cleanup do nothing useful against Azure. Each supported operation code should do its real Azure work and report failures through the plugin's usual error codes and details. Unsupported codes should only be logged.

Today CAzureInfo::PerformVMOperation, PerformStorageOperation, both ExecuteScriptInGuest overloads, CreateNetwork, DeleteNetwork and RegisterBlobAsOSDisk just call the CVMInfo versions, so the Azure behaviour is probably missing. I plan one protected handler per operation: PowerOnVM, ShutdownVM, DeployVM, ReconfigureVM, DeleteVM, CreateVMSnapshot and DeleteVMSnapshot, plus DeleteExpiredDisks for the storage slot. Clone splits into CloneVmFromConfig and CloneVmFromOsDisk, and _AutoSelectVMSize picks a size. The host hands over the OperationCtx as a const reference but reads back the VM record, disk list and snapshot id, so I add an OperationCtx overload of _Writable that mirrors the RestoreCtx one the restore driver already uses. Clone from OS disk replaces some of the request's disk entries with disks it creates. I record only those indices in cloneReplacedEntries so CleanupCloneFromOsDisk never touches disks it did not make. The mount and restore drivers each hold a private copy of the same "efi" test, so I make it one public static IsGen2Firmware and drop both copies.

Tests should pin these points. Codes VM_OP_POWER_OFF and VM_OP_SHUTDOWN both reach ShutdownVM with identical arguments. Codes with no handler return 0, log "Operation [N] is not supported" and leave the last error at VMINFO_ERR_NONE. A deploy after CancelJob makes no cloud call. A snapshot delete with neither name nor id makes no call, and a name takes precedence over an id. The storage slot returns 0 on success and 1 on any failure, with the text ("Invalid operation type" for a bad type) put into the context.